Every test that runs the program by hand repeats the same reset of the unit's leftover globals (the form, the screen DC and the three bitmaps). Several tests also repeat the same six checks on client size and image sizes. These copies can drift apart. The Win32 form-state test should share one reset and one size check with the other suites.

In this Win32 test, SetUp sets Form1, ScreenDC, ScreenBitmap, WorkBitmap and OutputBitmap back to null. The comment says the unit's variables outlive a program run. The unmaximize test then checks the client width and height, the work bitmap at twice that size, and the output bitmap at the same size, one EXPECT_EQ at a time. The X11 form-state test, the headless fixture and the soak test make the same reset. ProgramTest already has a private ExpectClientAndImages that does the same checks. If a new global is added to the unit, one copy may get missed and a test would start with a stale pointer.

I'll move both into a shared support header, ProgramState.h, as testing::ForgetProgram and testing::ExpectClientAndImages. ProgramTest then drops its private copy and uses the shared one. Keeping the checks in its fixture would not help, because the Win32 and X11 tests are not built on that fixture. The shared check must keep the same contract, work image at 2×, output image at 1×, so the platform tests still assert the same thing. There is no new behaviour to test. The existing suites are the test, and they should pass unchanged on each back end.